The rze tool can show, save, import and check frequency list files, but it cannot compare two of them. Comparing the `rze show` tables does not work: the table closes up gaps in a bank, swaps banks L and M in files with 18 channels or fewer, and rounds to four decimals. Two files can look identical there while a receiver gets different channels. Comparing the raw text fails the other way, flagging files that differ only in line ends, comments or line order. I want `rze diff A B` to list, channel by channel, what a receiver would get differently. It should exit 0 when the plans match, 1 when they differ, and 2 when either file cannot be read.

The tool has no way to compare plans. The nearest thing is `show`, which prints the editor's table, and that table is exactly what misleads. Saving also depends on it. `SaveFreq` writes rows 1 to 9 to bank M and rows 10 to 18 to bank L when `CountValidRows` is at most `kMostRowsWithBanksExchanged`, and the reader swaps them back. So the table and the file name channels differently. A comparison has to work on what the receiver takes from the lines: 27 channels named L1 to H9, each with a frequency or none.

A textual diff is ruled out by the reader's own rules. Line ends, blank lines, comments, order, fewer decimals, a space for the comma and a lower-case flag all give the same channels. A later line for the same channel overrides an earlier one. A line without the flag "A", or with a frequency outside 100 to 800 MHz, sets nothing. Diffing tables loaded into a `CellStore` is ruled out by the bank swap and the rounding. So I read each file into a fixed array of optional frequencies, indexed L1 first. The reading goes through the same path as `ReadFreq`, so it raises the same errors and feeds the same observer. That lets the command report a conversion error with the line number `LineCounter` gives, just as `check` and Open do. To compare a plan still in the editor the same way, the save-side logic must be reusable. I plan to split `SaveFreq` so that `FrequencyListLines` builds the 27 lines and `SaveFreq` only writes them. The bank-writing step then fills an array instead of a `TextFileWriter`.

For the output format I use "M3: 462.5250 -> 462.5000", with "(none)" for an empty channel. Both sides get four decimals, or more when more are needed to tell the values apart, so 461.02500 and 461.02504 do not print as equal. The decimal separator must always be ".", and the channels must follow the file's own naming and order whatever the locale. Otherwise a German locale would print commas and the output would stop naming what the receiver gets.

Exit codes follow diff(1) so that scripts can rely on them: 0 for equal, 1 for different, 2 for trouble. An unreadable file must never look like a difference. When both files fail, both errors should be reported, not just the first. `RunRze` currently starts from a failure status of 1, which would clash with a real difference. That default needs another look so that `diff` alone uses 1 for plans that differ. Calling `diff` with one operand falls through to usage, which returns 2. The usage text also needs the new line.

The tests use hand-written variants of the saved preset in a `diff` data folder. One group holds files that are spelled differently but give the same plan. Each must give status 0, no output and no error. A second group covers the traps. In the first, a channel moves from L6 to L8 within a bank. In the second, the six low channels move to H1 to H6. In the third, a value differs only at the fifth decimal. For each case the test asserts that `show` prints exactly the preset's table, and that `diff` exits 1 with the exact list of differences. That proves the command sees what the table hides.

Further tests cover locale and reading errors. One runs `diff` under de_DE.UTF-8 where locales can be chosen, and also checks that swapping A and B swaps the arrows. Another checks error handling: a missing file gives status 2 with "File not found.", and a file broken on line 5 plus a missing file gives both messages in order. The last check confirms that a single operand gives a usage error.